When the server is started with `--config FILE` and that file is missing or unreadable, or a file holds a value outside its key's range, the server quietly falls back to defaults. It then runs without the settings the operator meant, such as who may connect and its journal. Instead it should refuse to start with a clear message and an exit status a service manager recognises. `--port 0` should be refused, with a message saying why. The startup output should say which configuration file was used. SIGHUP should shut the server down as cleanly as SIGTERM, not kill it in the middle of a sale.

Today `main` calls the single-argument `ReadConfig` and takes whatever `TConfig` comes back. That function turns every failure into defaults: a missing file, an unreadable one, a directory at the path, or an integer out of range for MaxConnections or IdleTimeout. Nothing is printed, so an operator who points `--config` at a wrong path never learns of it. The server comes up on the default port with default limits and none of the keys that file was meant to carry. `ParseOptions` also allows `--port 0`, because its check is `v < 0 || v > 65535`. When the value is bad it returns false, and the user sees only the usage text, with nothing pointing at the actual mistake.

The config header now offers a three-way `ReadConfig(path, cfg, error)` that returns `ConfigRead::kRead`, `kMissing` or `kFailed`, with the path in the error text. I will use it in `main` and keep the old overload for readers that only want defaults. My rule is that a file the operator named, or a file that exists, is meant to be used. So `kFailed` always stops the start, and `kMissing` stops it only when `--config` was given. A missing `Tarvina.ini` beside the program still means running on defaults, as it does now. I considered reading the existing `FileRead` flag instead. It cannot tell "not there" apart from "there but unreadable", and that difference is exactly the decision I need.

For the exit status I pick 78, which is EX_CONFIG, and keep it apart from the usage status of 2, so that a service manager shows a configuration failure as one. The error goes to standard error with a `tarvina:` prefix. On success I write one stamped line to standard output naming the file read, or saying that the default path was not found and defaults apply. That line is written before any shell exists, so it goes through `WriteLine` directly, and the path passes through `Printable`.

For `--port` the lower bound becomes 1, matching the 1–65535 range now documented for Port in the file. `ParseOptions` gains a `why` string that is filled only for this case. `main` prints it before the usage text when it is not empty, so an unknown option still shows just the usage as before. The usage text for `--config` and `--port` should describe both rules.

SIGHUP's default action ends the process at once. A closed terminal or a stray `kill -HUP` would cut off a sale, so `SignalWatch` now blocks and reads it along with SIGINT and SIGTERM. Here that only means `SignalName` has to report "SIGHUP" rather than lumping it in with SIGTERM. The headless shell now folds repeated lines using the loop's clock and a timer, so its constructor takes the `MainLoop`, and the construction in `main` has to pass `loop`.

Tests should cover each outcome of `ReadConfig`. A missing named file and a missing default must go different ways in `main`. A directory at the path or an out-of-range Port should give `kFailed` with the path in the error. Non-integer text should still give the key's default. `--port 0` and `--port 65536` should be rejected with the message, while 1 and 65535 are accepted. Somewhere a process-level check should confirm that exit status 78 follows from an unreadable named file.